The source formatting is inconsistent across the codebase. Template headers sit on their own line in some places, braced initializers have no inner spaces, and blank lines split include groups. The code should follow one uniform style, so that diffs stay small and reviews focus on behaviour rather than layout.

The HTTPMethod header declares the RawValues specialization with template <> on its own line. Its table of method/string pairs is packed with no spaces inside the braces. Neighbouring headers do the same: the APIEnvironment table, the RawValue helpers, the JSON encoder, the benchmark's ServiceKind and ConnectKind tables. None of this is wrong. It just doesn't match the style the project is settling on, where short template headers share a line with the declaration, braced lists get inner spaces, and continuation lines use a plain indent. So I apply that one style to the whole tree rather than hand-editing this file. Partial reformatting would leave the same inconsistency somewhere else.

The change must not touch behaviour. The HTTPMethod table keeps the same four entries in the same order, with "delete" still mapping to delete_ and the other strings unchanged. A test should confirm that rawValue and fromRawValue still round-trip every case and that the build is otherwise unaffected.